The score sheet's row labels are fixed at a hard-coded 13-pixel height instead of using the application's shared line height. If the window font's line height changes, the labels no longer match the rest of the UI and may clip their text. The sheet also uses a constant named just "ColumnWidth" for the category column on the left. That name is easy to mix up with the grid's per-player column width, and it should say which column it means.

Right now the score sheet puts its category buttons and row labels in a column on the left, 89 pixels wide. The constant for that width is called ColumnWidth. The grid begins at that x offset, and each caption label is LabelHeight tall, which is hard-coded to 13. ScoreGrid also has column geometry of its own, one column per player. A bare ColumnWidth in this file reads as though it might be that grid column, which is wrong.

The height is the real problem. The project probably keeps a line height next to the window font definitions. Labels should follow that value and not a literal that can quietly drift away from it. I'll include window_font.h and set LabelHeight from LineHeight. I'll keep LabelHeight as a local name rather than writing LineHeight at the setGeometry call, so the label geometry still reads clearly and can be adjusted here if needed. I also need to check that LineHeight plus LabelOffset still fits inside RowHeight. Otherwise a label would spill into the next row.

For the naming, I'll rename the constant to CategoryColumnWidth and add a short comment. The comment separates it from ScoreGrid::ColumnWidth, which I think is the grid's per-player width and should confirm. The value stays 89. GridLeft, the button geometry in createCategoryButtons and the label geometry in createLabels all take the new name, so layout only shifts if LineHeight differs from 13. A test should check that a row label's height equals the window font's line height and that label and button widths still match the category column.